The clipping guard weakens the brighten (lift) setting even when only the shadows clip. A weaker lift darkens samples further, so this throws away brightening without fixing anything. Also, at high lift strengths (up to 300 %) combined with cast and black-clip reductions, the guard runs out of attempts before the lift reaches none. The guard should only trade lift for highlight clipping and reach every possible reduction.

Today `HoldBack` first turns off `blackClip` when the shadows clip beyond `kGuardShadows`. Next, when the highlights clip beyond `kGuardHighlights`, it steps the cast removal down and then off. After that it halves the lift (`strength > 8 ? strength / 2 : 0`) whenever `strength > 0`, whatever clipped. So an image that only blocks up in the shadows, once the black clip is gone, loses its lift step by step. That cannot help, because of the settings only the black clip pushes samples to black, and less lift only darkens. I will gate the lift branch on `c.highlights > kGuardHighlights`. With no black clip left and only shadow clipping, the function returns false and the guard stops. I prefer that to adding a separate lift path for shadows.

The step budget also needs a look. `kGuardSteps` is 8, which its comment sizes for two cast steps, one black clip and four lift halvings. From 300 % the lift goes 150, 75, 37, 18, 9, 4, then 0, which is seven halvings. The comment should count three cast reductions, so the worst case is 3 + 1 + 7 = 11, and I will raise the budget to 12. I should check where the caller counts steps, in case it is off by one. Tests should show that an image with only shadow clipping keeps its lift after the black clip goes. A highlight-clipping image at strength 300 should reach zero lift before the guard gives up.